Replay pace today is either a speed factor or "max". Running "max" delivers records fast but the page clock does not follow the recorded times, so anything time-dependent behaves unlike the recording. I want a pace, spelled "step", that replays quickly yet runs the page clock on the recorded timestamps.

The pace parser accepts a factor within a bounded range, rejecting values such as "0", "0.001", "1001", "inf" and text with stray characters, plus the "max" keyword, and nothing else. "MAX" is rejected, so keywords are lowercase only. I am adding "step" as a third accepted form, also lowercase only: "STEP" must fail just like "MAX". In the parse result, step reports a factor of 1.0 because recorded intervals map one-to-one onto page time, even though no wall-clock waiting happens. The parse table gets a row for each spelling, and the test name changes to reflect that there are three forms.

The hard part is in the dialog, not the parser. During a stepped replay, MonotonicMs has to advance by at least the recorded span. Every record must still reach the page. Once the replay finishes and CloseLinks runs, the clock has to continue from where it reached, never back to real time. The replay test pins all of this with records half an hour apart. Its upper bound allows the span plus one minute, so the replay itself has to run quickly.